The report layout read for a hidraw node only tells callers the input and output report lengths. It should also say whether the device uses report IDs and which top-level usage page it declares, such as the vendor page 0xFF00. That lets callers recognise the interface they want and frame reports correctly without parsing the descriptor again.

Today HidrawReportLayout reads report_descriptor from the class folder and returns an optional ReportLayout. The test checks only input_length (65) and output_length (9) of the layout, besides expecting no layout for hidraw5. I am adding two more pieces of information from the descriptor to the struct. The first is a flag, probably for whether report IDs appear. The second is the usage page taken from the global Usage Page item. That item is 0xFF00 in the sample, and the sample has no report ID item, so the flag should come out false. I would rather compare the whole struct than add two more field-by-field assertions. So ReportLayout needs a defaulted operator==, and probably a printer so gtest failures stay readable. With that in place, EXPECT_EQ on the optional works directly.

Other things have to change with this. Any place that aggregate-initialises ReportLayout needs a look now that the field order and count change. The parser has to track the usage page, probably keeping the first one seen at top level when a descriptor has several collections. It also has to set the flag whenever a Report ID item appears. The test should pin the full value {65, 9, false, 0xFF00} for this descriptor, and it should still expect nullopt for a node without a descriptor.